In the serial host, a scan or poll tick can fire before the serial notification for bytes that have already arrived. The tick's request then resets the receiver and those bytes are lost. The window and the logger already read pending input before acting on a tick, and the serial host should behave the same way so results agree across hosts.

Right now the loop's onTimer callback in SerialHost sends every timer id straight to core.OnTimer. When TIMER_SCAN or TIMER_POLL fires, the core issues its next request. If bytes from the previous exchange are already in the port but the EV_RXCHAR notification is still queued behind the tick, resetting the receiver throws them away. This is purely an ordering race between the timer and the notify sink. I plan to fix it where the tick is dispatched rather than inside the core. For scan and poll ticks, and only while core.bus.connected is set, I will call core.OnSerialEvent(EV_RXCHAR, 0) before OnTimer so that pending input is drained first. That matches what the comment says the window and the logger do, though I still need to check those paths to confirm.

Other timer ids pass through unchanged. The connected check keeps the drain away from a closed port. When nothing is buffered, the extra read should do nothing, so a later genuine EV_RXCHAR must not process the same data twice. A test should queue reply bytes, fire the scan or poll tick before delivering the notification, and check that the reply is still parsed and that it is not counted twice.